The test that cancels a run right at its start is flaky. The window's thread can be slow to send the cancel, and by then the run may already have converted every picture. So the test either fails or checks nothing real. It should show reliably that a cancel sent at the start stops the run. At most the file already in hand may still finish. It should also show that the cancel is never lost.

Today CancelAtTheStartIsACancelAndConvertsNothing lists three inputs and cancels via Exec(Run, true). It then checks, of the outputs, only that not all three exist. With fast conversions the run can finish before the cancel arrives, and nothing in the test forces the race the right way. I want each picture to block until the cancel lands. So I will add a small test effect, registered through Effects.AddFilter, whose DoEffect sleeps in 10 ms steps while P.Cancel is set and not yet true. It gives up after 3000 steps, about 30 s, so a lost cancel shows up as a failure instead of a hang. A sleep or timer in the test is the obvious alternative, but it would only make the race less likely, not remove it.

Once the run really waits, the assertion can be tighter. With the default single worker, the file being held may still complete after the cancel, so at most one of Out(0..2) may exist. The existing checks stay: exit code 2, Canceled(), ExitStatus() 2, disabled CancelButton. A related gap is in the process runner. A cancel that comes between spawning a child and recording it forces a kill-and-reap. Starting and recording the child in one step under the lock closes that window, and returning -1 when already cancelled keeps the behaviour clear.